The built-in key that shows the write folder only works where a POSIX fork and spawn exist and `xdg-open` is installed. On other desktops it either cannot build or silently fails, and the error check is only as good as whether the launcher process started. I want the key to open the write folder in the desktop's file browser on every platform we support. If the folder does not exist, the user should get the usual "could not open the write folder" message rather than a browser window showing an error.

Today `openWriteFolder` forks a child that changes into `pathState.writePath` and uses `posix_spawnp` to start `xdg-open` on it. The parent then reaps the child with `waitpid`, retrying on `EINTR`. Success means the child exited with status 0, which only tells us that `xdg-open` was launched. It does not tell us that a browser showed anything. The code ties this file to `spawn.h`, `sys/wait.h`, `unistd.h` and `environ`, and to one desktop convention, so it is the wrong shape for a cross-platform key.

I'd rather hand the job to the platform layer's URL opener, reached through `eventState.openUrl`. It probably wraps SDL's open-URL call, which picks the right mechanism per OS. I still need to check how that member is set up and confirm that it returns 0 on success. The opener runs detached and reports nothing about the folder, so I check `std::filesystem::is_directory` first. I use the `error_code` overload so that a permission or path error counts as "not there" and does not throw. The path has to become a `file://` URL, so I use a `fileUrl` helper from the support files header. It needs to percent-encode spaces and other reserved characters, and handle Windows drive letters. The fork headers, `<algorithm>`, `<cerrno>` and the `environ` declaration can all go.

Tests should check three things. A missing write folder, or a path that is a regular file, prints the failure message and never calls the opener. An existing folder calls the opener once, with the encoded file URL. A nonzero return from the opener also prints the message. `fileUrl` deserves its own tests for spaces, non-ASCII characters, and absolute paths on each platform.